When the environment is prepared and the database root is taken from the settings, nothing confirms that the ORBHome entry the installation has already recorded stays unchanged. That home must never be replaced once set, so a test should fail if setup rewrites it.

The DatabaseRootFromTheSettings test runs several cases for the DBPath setting. For each case it checks what DBPath becomes in the settings, what ReadSettingPath returns for DBPath and UploadPath, and that ORBCODE finds the code folder with the category table in it. It says nothing about other entries under kOrbKey. If preparation rewrote the installation's home while filling in DBPath, no test would notice. Whether the preparation code leaves ORBHome alone still needs a look.

I want to pin this rule inside the existing test rather than write a separate one, because that way every DBPath case, including a missing setting, exercises it. Before the loop I record a distinct value, "/opt/orb/", for ORBHome under kOrbKey. After each case I check that the value is still exactly that. Trailing separators should come through unchanged. Because the check runs on every iteration, it also catches a rewrite that happens only on a later run through the same settings.